When the key provider library is loaded, its integrity check runs on the path, and the library is loaded from that path afterwards. Nothing keeps the file from being rewritten, replaced or deleted between the two steps, so the module that ends up loaded may not be the file that passed the check. The library that is loaded should always be exactly the one that was checked. Refusals and their traces should stay as they are today. A provider file that cannot be opened should be refused with a clear error trace.

Today LoadKorvalisAndUpdatePublicKeyList resolves the path with ProviderPath, calls IntegrityCheckForKorvalis(path) and, if that passes, calls LoadLibraryW on the same path. It then requires both GetCertificatePublicKeyAmount and GetCertificatePublicKey to be exported before handing the module to AddKeysFromProvider. The check and the load are two separate opens of a name. Between them, any process with write or delete access can change what that name refers to.

My plan is to open the file before the check and keep that handle until LoadLibraryW returns. I open it with GENERIC_READ and share it only for reading (FILE_SHARE_READ), so while the handle is held nobody can open it for writing or deleting. The loader only reads, so it should still be able to open the file. I still need to confirm this against the existing fixtures. I considered opening the file after the check, which the current order suggests, but that leaves the same gap open. I also considered passing a handle into the check, but IntegrityCheckForKorvalis and LoadLibraryW both take a path, and pinning keeps them as they are. I release the handle right after the load, because the mapped image then belongs to the loader.

I am moving the body into a new private member, PinCheckAndLoad, with a declaration in the class header. The outer function keeps the path resolution and the closing "<<" trace. The helper declares its own kName with the same text as the outer one, so every trace line reads exactly as before. Early returns there are clearer than the current nested if/else chain.

The ordering needs care. The open's error code has to be captured immediately, because the check will overwrite GetLastError. If the open fails, I still run the check first and return FALSE quietly when it fails. A rejected provider (unsigned, wrong signer, no force-integrity) then produces the same traces as today. Only when the check passes but the open had failed do I log "Failed to open file" with the saved code and refuse. The load failure and the "Function not found" paths keep their current messages and their 'E' level.

Tests should show that every existing scenario behaves as it does now. That includes a properly signed provider still loading and serving its keys, which proves the read-only sharing does not block the loader. One new case should hold the fixture open from the test with exclusive sharing, probably through a unique handle. In that case the check may run, but the load must be refused with the open-failure trace and no keys added. The test fixture alias and the extra include in the test file support that.